The conditions window keeps its own copy of facts that belong to the shared run-conditions definitions: the default field values, the numbers each formula, phantom and rectification option stands for, and which options start selected. If those shared facts change, the window silently disagrees with the engine and with B2F.dat. The window should take its defaults and option codes from the one common source, set up its settings button and context-menu entry the same way other windows do, and, when saving the conditions file fails, name the path it actually tried to write.

Right now the constructor wires seven radio buttons to lambdas that assign literal numbers: Option1 and Option2 set formula_code to 1 and 2, Option3 and Option4 set phantom_code to 1 and 2, and Option5, Option6, Option7 set rectification_code to 3, 2 and 1. load_actions then types "150", "12", "2.5", "2", "0.2", "10" and "1000000" into Text1 to Text7, checks Option2, Option3 and Option7 by hand, and separately writes the matching codes. The button choice and the code are two independent statements that only agree because someone kept them in step. The shared drevik::common facts already carry the limits this file uses, and the companion iconv and history-limit code is moving into that same place, so the defaults and codes should come from there too.

My plan is a single table tying each button to the field it sets and the enumerated value from common: FormulaCode birch and tucker, PhantomCode water and icru_soft_tissue, RectificationCode single_phase, three_phase_12_peak and constant_potential. That table then serves both directions. The click handlers loop over it, each lambda capturing its entry by value and writing value through the code pointer; the pointer targets the program-wide SelectionCodes, which outlives the window, so that is sound. The default routine, renamed show_default_conditions because load_actions never described it, copies the three codes from kDefaultConditions and then checks whichever button's value equals its field's code. A button can no longer show one thing while the code says another.

For the text fields I need the default doubles rendered as a user would type them. QString::number with 'f' and QLocale::FloatingPointShortest gives the shortest decimal that reads back to the same value without exponent notation, so a default of one million stays a plain digit string rather than turning into scientific form, and 2.5 stays 2.5. The confirm path reads these back with read_leading_number, so a round-trip-exact rendering matters.

One edge case: if a default code in common matched no button, nothing in that group would be checked. The previous code could not hit that, but it also could not follow a changed default. I accept it, since the common enums and the buttons are meant to cover the same set; a test should pin it. Because the codes are set before the checking loop and setChecked does not emit clicked, the loop does not re-fire the handlers.

The settings entry, a tool-button click plus a "設定..." QAction with ActionsContextMenu, is generic, so I move it into a helper in window_setup, connect_settings_entry, and call it with a lambda that emits settings_requested; that lets the QAction include go from here. I also introduce a namespace alias for drevik::common and shorten the limit references. The write-failure message switches from kConditionsFileName to conditions_file_path(), so it reports the same path that save_conditions_file was given. The header's method declaration must be renamed, and its SelectionCodes comment should point at the common facts.

Tests should check that a fresh window shows each default exactly as typed_text renders it, that the right three buttons start checked with codes matching kDefaultConditions, that clicking each of the seven buttons stores its enumerated value, that the settings button and the context-menu action both emit settings_requested, and that a failed save names the conditions file path.